The CLI test helpers carry more than they need to. Quote escapes single quotes that no test argument ever contains. ExpectFailure checks the exit code and stderr but never checks that stdout stays empty on failure. The helpers should be trimmed and the failure check made complete.

Today Quote walks every character and rewrites each single quote as the close, escaped quote, reopen sequence while wrapping the argument in single quotes. None of the arguments these tests pass to the shell holds a single quote, so that loop is dead weight. I will shrink it to a plain wrap in single quotes and add a comment stating the assumption, so that a later test with a quote in it shows the limit clearly.

ExpectFailure runs Inpm and compares only status (against 1, tagged with args[0]) and err. A failing run that also wrote to standard output would still pass. Outcome holds status, out and err, so I can compare the whole result against Outcome{1, "", err} in one EXPECT_EQ. That needs Outcome to compare with ==, which the struct probably already provides. I should confirm that, and that failure messages still print readably. Every failing case then also pins down that standard output is empty.